Several test files no longer match what the project's code formatter produces, including the picture-format command tests that cover import and export. Running the formatter over them rewrites a handful of lines: wrapped calls, a trailing comment's spacing, and multi-line expected-message pairs. That leaves noise in any unrelated change that touches these files and makes diffs harder to review. I want these tests laid out exactly as the formatter would lay them out. No test should change in meaning: the same arguments, expected messages and assertions must remain.

The tests in this file are correct, but their layout differs from the formatter's output in a few places. In ImportScalesToTheChosenSizeAndFit, the trailing comment after the letterbox pixel check is padded with extra spaces. The two RunCli calls for the crop and stretch cases break the argument list in the middle, after "--fit". In ImportRefusesBadSizesFitsAndFilesOnOneLine, the usage-message entry puts its two concatenated string literals next to the argument list, hanging off an aligned continuation. In ExportSc2RefusesOptionsItHasNot, the base argument vector wraps path("x") onto its own line. Other test files carry the same kind of drift, such as the PNG interlace test and the argument-message tests, so this is a sweep and not a one-off.

I will not hand-tune these lines toward a style I like. I will take exactly what the formatter emits. Otherwise the next formatting run churns them again. That means accepting some layouts that look odd. One is the single space before the "letterbox is the default" comment. Another is the RunCli calls breaking straight after the opening parenthesis so the whole brace list fits on the next line. A third is the expected message starting on its own line under the argument braces. The oddest is the vector initializer, which gets bin-packed with column alignment, padding "-o" so it lines up with the entry above.

The main risk is changing content while moving tokens around. The usage string has to stay the same two adjacent literals, "usage: import SRC -o OUT.bmp|OUT.png --size WxH " followed by "[--fit letterbox|crop|stretch]", including the trailing space on the first, so the concatenated text the test compares against does not change. The argument vectors must keep their element order: "import", the source path, "-o", the output, "--size" and the size, "--fit" and the mode. The sc2 base vector still has to end with "-o" and path("x") before the extra options are appended. The comment text must survive intact.

No new test is needed, because behaviour is untouched. To confirm, I rebuild and rerun the affected suites and check that every case passes as before. Running the formatter again over these files should then produce no further edits. Other test files probably need the same treatment, and I should check them in the same pass.